When a song window ends without being closed (the program stops) and its song is recovered at the next start, saving it writes over the file without asking, even if another program changed that file after the lost window last read or wrote it. A save after recovery should ask in that case as well.

Today `SongFile` keeps the file's identity only in memory. When `OpenRecoveredSong` reopens a leftover, it reads the file as it stands at recovery time and calls `SongFile.Remember` on that. So any change made by another program since the old window last touched the file becomes the new baseline, and `AskBeforeWritingOver` sees nothing to ask about. To fix this, the identity has to outlive the window. I want `RememberSongFile` to finish with `KeepSongFileIdentity`, which writes `SongFile.Saved()` beside the undo files, or empties the record when nothing is remembered. On recovery, a new `AdoptSongFile` then takes that saved identity rather than re-reading the file as if it were fresh.

There are edge cases. `AdoptSongFile` should keep the file's lines only when `CompareWithStamp` says the file is unchanged, since a changed or deleted file's lines are not the window's. A kept identity whose path differs from the song's file name is ignored, and the old read-now path stays as a fallback. That fallback also needs `KeepSongFileIdentity`, so that the new window leaves a record behind for any later recovery. Leftover discovery must load the record, and `Discard` must delete it.

Separately, I am declaring `RefuseCharacters`, which gives the error signal and the reason when typed, pasted or given text holds characters that code page 1251 cannot hold.

Tests should cover three cases. If the file is changed externally between the end of the window and recovery, the save asks. If the file is unchanged, the lines are adopted and the save does not ask. If the identity names a different path, it is ignored.